The round-trip check that compares a saved-and-reread drawing with the original reports false differences. When a table record gains an owner or subclass marker before its existing groups, every later group shifts and is reported as changed. Groups written without subclass markers are sorted into subclasses on saving, which changes their order but loses nothing, yet they fail too. Comments between entities that end up attached to the preceding entity also count as a difference. The check should accept these harmless changes and still catch any group that is lost or changes value.

Today the record comparison in `firstDifference(const Database&, const Database&)` walks each record's groups by index: group `g` of the original must equal group `g` of the reread record, and a missing index is a change. That only tolerates extra groups at the end. The header comment already claims records may gain the groups their release requires, but an owner (330) or subclass marker (100) inserted near the front shifts every later index. The entity path uses the group-vector `firstDifference`, which skips groups allowed by `mayBeAdded` in `b`, so records are judged more strictly than entities for no good reason.

There are two more sources of noise. A 999 comment that sits between entities can be read back as part of the entity before it, and `mayBeAdded` does not allow code 999, so it looks like an insertion. Also, when the input carries no subclass markers at all, the writer sorts the groups into subclasses, so their order changes even though the content is the same.

I plan to keep the existing skipping walk under the name `inOrder` and add 999 to `mayBeAdded`. The group-vector `firstDifference` will try the strict walk first. If that fails and `a` contains no 100 group, it will compare again on copies that drop the may-be-added groups and are stably sorted by code. A stable sort keeps the order among groups that share a code, so repeated codes such as vertex coordinates still have to match one for one, and only the interleaving of different codes and any difference in the dropped 330, 100 and 999 groups is forgiven. If `a` does have markers, its order was already meant to be kept, so the strict result stands. I looked at relaxing ordering everywhere, but that would hide real reordering bugs in marked data, so I only relax it when markers are absent.

For table records I will reuse the same function instead of the indexed loop. Before comparing, I filter the reread groups down to codes that occur somewhere in the original record and wrap both sides with a small `views` helper over `OwnedGroup::view()`. The catch is that any gained group with a new code is accepted, which is broader than "what the table requires". Lost groups, changed values and extra repeats of an existing code are still reported, except for 330 and 999 groups in records without markers and extra repeats of 330, 100 or 999. The message prefix of table name plus record name stays, but the detail will now come from `inOrder` rather than the old "described group changed" text. Handle checking stays as it is. I need `<algorithm>` for `stable_sort`, `any_of` and `none_of`, and `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should pin down several cases. A table record that gains a 330 or 100 before its existing groups must pass. An unmarked entity whose codes come back regrouped must pass, while the same reordering in a marked entity must fail. Swapping two values of the same code must fail even when unmarked. A 999 comment that moves onto an entity must pass. A dropped or altered group must still be reported with the table and record name.